Copying a message between a work folder and a printer slot can destroy the operator's own files. A copy into a folder that holds no message writes into it without a word, and a copy into a filled slot clears every file there, not only the message's. Names in GBK bytes, as Windows archives unpack, are not carried through. A slot whose message file is named `1.vrx` in lower case is not treated like one named `1.VRX`. A copy should replace only what belongs to a message, ask before touching anything else, and keep every name byte for byte.

Today a drop runs the folder copy, which treats the destination as something to clear. The copy case kept in the companion suite says it plainly: every file of a filled slot goes, and only its sub-folders stay. So a `notes.txt` the operator left in a slot disappears with the old message. A work folder with no message file in it is written into just the same. The clean-up cannot tell a strip such as `v3.bin`, which is part of a message, from an unrelated text file. The document's save did the same through the old transaction's `DeleteNonBitmapFiles`.

I want one rule for both directions. Files of the kinds a message is made of are replaced without a question. Anything else stays unless the operator agrees to lose it. A destination with no message at all gets a Yes/No question that names the folder, and No is the default so that Enter keeps things. The copy now needs to know whether its destination is a slot or a work folder, so the call gains a destination kind. I could have widened the list of kinds that are always kept, the way bitmaps were protected before. I reject that because it still deletes files silently and only moves the line. A kept file can then collide with a file the copy must write, as when both sides have `zz.txt`. In that case the copy must stop, say which file is in the way, and leave the slot untouched.

Names are the second half. Directory entries are probably decoded as UTF-8 on the way in, so GBK bytes become replacement characters and the copy can no longer reach the file. The file layer has to map native bytes to a QString and back exactly, with every stray byte carried alone. The dialog's listing and copy must then use those names, not Qt's own file classes. The test that sets this up has to create the folder and picture through the file layer for the same reason.

Finding the message file should go through one lookup that ignores case. The slot info, the path line, the preview and the copy then all agree on `1.vrx`. A slot folder holding no message file should refuse the copy with a message that names the folder and says "no message file". The target work folder stays as it was.

In this test file I switch the content comparisons from `ReadWholeFile` to `ReadBytes`, matching the other suites. Then I add four tests. The first answers the plain-folder question with No and checks that the prompt names the folder and carries `MB_YESNO | MB_DEFBUTTON2`. It then answers Yes and checks that `1.VRX` arrives beside the untouched files. For a slot holding `notes.txt` and `v3.bin`, the prompt names `notes.txt` and not `v3.bin`. The default keeps `notes.txt` while the strip goes, and Yes clears it. The second test makes `zz.txt` block the copy, expects a second message naming it, and checks that the old bytes remain. The third and fourth cover the GBK round trip and the lower-case message file, including the error for slot 103.

Other pieces move with this: the folder-copy suite with its new destination argument and its leftover-temporary-file case, the byte-name tests in the file-system suite, and the document save tests. Those now expect `notes.txt` and `sub/a.txt` to survive a save. The prompt wording still needs a look so that it lists exactly the files that would go.